The button units (speed buttons, bitmap buttons, standard controls) and the control core include the forms unit and a shared action-link header just to find a control's parent form. This knots the library into a dependency cycle: the forms unit in turn includes every control unit so that one list can register all streamable classes. The low-level control units should stand on their own, without knowing the concrete form class. Each unit should register its own classes for form descriptions, and the speed-button and bitmap-button action links should live beside their buttons.

Today TBitBtn::Click, when FKind is bkClose, calls GetParentForm and gets a TCustomForm to close. TButton::Click and the TWinControl focus, destruction and key-preview paths do the same. That is the only reason these files pull in the forms header, and the speed and bitmap button action links are declared in the shared action-link header. In the other direction, RegisterControlClasses in the forms unit names TSpeedButton, TBitBtn, TEdit and the rest, so the forms unit has to include all of them too.

I break the cycle with an abstract parent-form interface in the control core. ParentFormOf climbs to the top parent and casts it to IParentForm, so Close, SetModalResult, SetFocusedControl, ControlDestroyed and GetKeyPreview run through the interface. GetParentForm stays in the forms unit as a thin cast over it, so existing callers keep working. I move TSpeedButtonActionLink and TBitBtnActionLink next to their buttons. The speed-button link drives Down and GroupIndex only when the button still matches the TCustomAction's Checked or GroupIndex, and it returns false if the client is not a TSpeedButton or the action is not a TCustomAction. TBitBtnActionLink keeps a no-op SetGroupIndex. Registration splits per unit: a RegisterButtonControls function for this file, plus standard-control and form-class functions in their own units. Each one registers its classes, and the button and standard-control ones also register their action-link classes.

The catch is that the forms unit's static initializer no longer registers anything. Something has to call the new per-unit functions before any form description is read, probably at startup; that still needs a look. Tests should check that a bkClose TBitBtn on a form closes it, that a TBitBtn with no parent form skips the close branch, that a form description naming TSpeedButton or TBitBtn loads once registration has run, and that a speed button's action link follows Checked only while Down matches.